The simulator's device factory has no real support for the OTP and EEPROM family. The bus tests for that family build their simulated devices by hand: a fixed product identification, hand-picked record contents, and the K467.17B identity patched in afterwards. Asking the factory for one of these types by name therefore probably gives a device that does not match what the family's constants describe. I want the factory to build these devices correctly from the family's own constants row, and the family's bus tests to use those devices. That way tests and simulator work from one definition and cannot drift apart.

Today the OTP family bus tests hold their own `DeviceOfType`. It walks the description's memory sections and copies ids, addresses, sizes, fill, check type and page sizes. It marks OTP sections as bit-setting only, with a busy time per one bit that defaults to 300 µs. It gives non-erasable sections an erase page of 1 and puts W-design sections on the CPU space. It then fills in records by hand: 0x01, 0x10 sized from the type's static config, 0x13 only when not W, 0x15 as the access flags, and a config block with the NAD at offset 0 and, for W, the default key at offset 16. The identification is always supplier 0x1B64, function 0x0467, variant 1. That is why the three-device interface test has to overwrite the function id and variant for K467.17B afterwards.

This knowledge belongs in the simulator, not in one test file. I will rely on the factory gaining an OTP-family builder that works from a description, a NAD and a serial. I will also rely on `MakeV2DeviceConfig` sending any type that has OTP type constants to that builder. That dispatch has to come after the funclet check and before the keyed and facts paths, so the family always takes its own branch. The tests then stop describing devices and only ask for them. The K467.17B test goes further and calls the name-based factory directly, so it also checks that the identity (function 0x467, variant 0x17) comes from the product map and needs no patching.

I keep `DeviceOfType` as a thin wrapper rather than deleting it, because many tests need to set the OTP write time per one bit. The wrapper takes the factory's config and rewrites `write_busy_per_one_bit_us` on every section that has `write_sets_bits_only`. That matches how the old helper decided which sections were OTP. The default moves from a literal 300 to the factory's own constant, and `Place` uses the same default, so a test that does not care gets what the factory ships. If the factory returns nothing for a description, the wrapper records a failure that names the type and returns an empty config. That makes the test fail loudly instead of dereferencing an empty optional.

Record contents are now the factory's choice, so the record-read test can no longer compare against `Counting(44)` and similar values. It should compare against whatever the simulated device holds for sub-functions 0x10 and 0x13, by reading `Config().records` on the device at each NAD. That still proves the host returns the device's bytes unchanged. For the single access-flags byte, the test has always expected 0x15. I will set record 0x15 on the W device to exactly that value through `MutableConfig` before reading, so the assertion keeps its meaning whatever the factory puts there.

The other assumptions need checking. The factory's sections, config block offsets, key placement and `answer_speed_change_at_old_rate` should match what the old helper produced. Otherwise tests that look at config writes, key handling or speed changes will shift. The new `<optional>` include is needed, and so are the factory headers. It also needs a look whether any other caller of `MakeV2DeviceConfig` with an OTP type name relied on the keyed path before.

The tests should pin down three things. A device built by name for an OTP type carries the product map's identification. The per-bit busy override still reaches exactly the OTP sections. Record reads through the host return the simulated device's own bytes. The existing suite, unchanged apart from these points, then shows that the factory-built devices behave like the hand-built ones did.